Painting a single control depends on every caller pairing a begin call with a matching end call and passing a mix of integer and boolean flags: fade, paintAlone, presentNow, noPresent. When a caller returns early, the end step is skipped and the work surface keeps a stale clip with nothing presented. During a region repaint, drawing the window frame wipes the region clip, so controls painted after it can draw outside the region. Control painting should always finish and present as requested on every path. Frame drawing should leave the caller's clip as it found it.

Today a control's Repaint calls BeginControlPaint, which, when painting alone, copies the background into the work DC, clips the work graphics to the rect and paints the controls beneath. It then draws its look on the window's workGraphics and calls EndControlPaint. That call draws the focus rect, paints the controls above, resets the clip, paints the frame and presents. How it presents depends on the trailing flags: noPresent returns early; presentNow skips the fade timer; fade != 1 together with controlFades restarts the control's timer. Nothing enforces the pairing. UiLabel returns right after BeginControlPaint if the window record is gone, and so skips EndControlPaint. Each caller also has to look up workGraphics itself through the window record and check the record for null.

The pairing should be tied to scope. A ControlPaint object does the begin work in its constructor and the end work in its destructor, so every path out of a Repaint finishes the paint. Its Graphics() accessor returns the work graphics, or null when the record is gone. The flags become a Presentation value: kNone, kFade or kPresentNow, plus a separate fadeRunning bool that only decides whether the last look is shown complete first. I prefer this to keeping the free functions and adding more guards, because the guards were the source of the bug. The old fade != 1 special case goes away. I still need to confirm that no caller depended on it.

The clip problem sits in PaintWindowFrame. When paintAlone is 0, the end step calls it while RepaintRegion still has the work graphics clipped to the region, and the frame code calls ResetClip outright. I will take a ScopedClip at the top of PaintWindowFrame and call Restore() wherever ResetClip used to be. The frame then gets its own clip for the border and its exclude clip for clearing the shadow band, and the caller's clip comes back on the way out. The button code already uses a SavedClip under that new name, so it moves into the shared owners header along with the GDI+ deleters that several files define locally.

The window record's surfaces also become owning members: work, background and layered, each with Dc() and Graphics(). Every workDc, workGraphics, backgroundDc and layeredDc use in this file switches over. The window DC stays a raw member. Callers need updating. UiButton scopes the paint in a block, so it presents before lastMessage_ is written. UiIconButton holds it in an optional and resets it explicitly for the same reason. UiLabel constructs it with kPresentNow, and its early return on null graphics is now harmless. UiPicture picks kPresentNow for a still image and kNone for an animated one, then fetches the window record again after the scope ends before starting the frame timer, since painting neighbours may have changed the window table. The skin image helper switches to the shared BitmapPtr and GraphicsPtr.

There are edge cases to keep. The constructor can return early on an invalid index, while the window is already painting, or when not painting alone, and the destructor still runs, just as EndControlPaint ran regardless before. The destructor keeps re-fetching the record after PaintControlsIntersecting, because painting other controls can invalidate the pointer. Graphics() may return null, so drawing helpers that are handed it must tolerate null or be guarded.

For tests, I would run a region repaint whose rect reaches the frame band and check that controls painted afterwards stay inside the region. A label repainted after its window record disappears should leave no clip on the work graphics. An animated picture should not present from the paint itself but still arm its timer. A button repaint with control fades on should restart its timer and not present immediately.